The beam-axis focus point (entry point 1 plus the focus–entry distance along the start gantry and couch angles, each offset rounded to a whole millimetre) is only reachable as a static member of the TDRR object class. The DRR calculation in beam/ implements it, and several DRR tests need it. The point should be available as a plain beam/ computation, and the class header should no longer declare it.

Today TDRR declares a static PointOnBeamAxis(const TBeam&) in its class header, beside the other DRR members. The definition sits in the beam-side DRR calculation source, next to the drr_calculation namespace. The function depends only on the beam: its start gantry and couch angles, OK_p, and entry point 1. It has no link to the TDRR object, so having it in the class ties callers to the object type for no reason. I am turning it into a free function and deleting the declaration and its comment from TDRR.

Every test that called TDRR::PointOnBeamAxis has to change: the exact-sampling test, the peer integral test, the focus rounding test and the oracle test. Each one now calls PointOnBeamAxis directly. Any test that does not already get the new declaration some other way also needs to include beam/drr_calculation.h, and that is the case for this file. The header should probably declare the function at global scope and not inside the namespace, so the calls need no qualification; I still need to confirm that. Behaviour is unchanged. The existing test that checks each offset rounds to a whole millimetre, half to even, still pins that down.